The shared benchmark helper for restarting peak memory ignores a failure to reset the kernel's peak counter. When the reset fails, the reported growth silently includes memory from earlier work. A failed reset should stop the run instead, so that no benchmark reports a misleading figure.

Today restartPeakMemory trims the heap, opens /proc/self/clear_refs and writes "5" only if the open succeeds. It never checks whether the write went through, then returns VmRSS in kB. If the open or write fails, VmHWM keeps its old high-water mark. The growth measured from the returned figure then counts whatever the process peaked at before, with no warning. Two benchmarks each keep their own copy of this logic, and both already die with qFatal when the reset fails. I want them to use the shared helper, so it has to be at least as strict as they are.

The fix is to treat a failed open, or a write that does not return 1, as fatal. Returning a sentinel would push the check onto every caller, and the copies being dropped show that nobody wants to continue in that case. Once this is done, those two benchmarks call bench::restartPeakMemory and bench::memoryKb. They lose their own readers, their malloc_trim, and includes they no longer need, and they convert kB to MiB themselves. A test should confirm that a normal Linux run still returns a plausible VmRSS, and that a run where the reset fails aborts instead of reporting a figure.